Opening the memory map window is currently done by two copies of the same steps. One copy is in the "show memory map" menu action. The other is in the readdress run's hook, which brings the map up after readdressing. Each copy refreshes the map from the device model, then shows the window and raises it if it exists. I want both entry points to share one definition, so the behaviour cannot drift apart when one of them is edited later.

Right now the Tmain_Form constructor gives TReaddressRun a Hooks lambda that does three things. It calls memory_map_display(), then shows fParts->fWindows.memory and raises it, guarded by a null check. In Parts::connect_actions, the show_memory_map_Action handler does the same through w.memory_map_display() and fWindows.memory. The two lambdas differ only in how they reach the pieces: one goes through fParts from the form, the other through w from Parts. That difference is the only thing keeping them from being identical.

I'll put the sequence in a member of Tmain_Form::Parts called show_memory_map(). Parts is the right home because it already holds fWindows and the back-reference w, and connect_actions already lives there. The constructor lambda can call fParts->show_memory_map(), and the action lambda calls show_memory_map() directly. I'll declare it in the Parts struct next to the scan workflow methods, with a short comment, and define it beside memory_map_display(). The null check on fWindows.memory has to stay. memory_map_display() itself writes through fParts->fWindows.memory, so whether it copes with a missing window probably deserves a look. Behaviour should not change, so a test should confirm two things: the menu action and a finished readdress both refresh the map and leave the window visible and raised.